Saving a song while the wave editor is previewing a take writes the wrong values into the file. The preview plays its takes at their own sample rate, in its own surround mode and between its own loop points. A save made during the preview stores those temporary values instead of the project's. Reopening the file then gives a project with the take's rate, channel layout and loop indexes. A save should always write the project's own rate, surround mode and loop locators, and it should leave the running preview untouched.

Right now WriteTwf takes the head from project.GetFileHead() and the loop indexes from the transport that song.Owner().GetTransport fills. Both of those reflect whatever is live. While AudioRegions is in wave-edit preview, the live values are the preview's. In the test scenario that means the take's 22050 Hz rate and a loop start of 14 instead of the project's 11. So the file records the preview state. Entering the preview evidently stores what it changes, because LeaveWaveEditPreview restores it. The correct values already exist; they just aren't reachable from the save.

I'll add a const accessor on AudioRegions, ProjectValuesUnderPreview. It returns false outside preview and otherwise hands back the stored rate, surround mode and loop start/end. WriteTwf copies the file head and substitutes those four values into it and the transport when the accessor succeeds. The patched head then goes to the KwfSource and the patched transport to WriteRwf, so src.head no longer reads GetFileHead() directly. I'm not leaving the preview around the save and re-entering afterwards. That would tear down and rebuild playback state just to write a file. The user would notice, and the save could fail halfway with the preview gone. Doing the substitution inside WriteTwf also covers every caller that saves, not only one menu path.

The test should set surround mode 0 and loop indexes 11/12, then write six 22050 Hz takes and enter a six-channel preview. It asserts the preview is really active: the rate reads 22050 and the loop start reads 14. It then saves, checks the preview is still active, leaves it, and reopens the file. The reopened song must carry the original rate, surround mode 0 and loop indexes 11 and 12.